The automation dump's "game" object shows the level's position, HUD values and open popups, but not the move preview the board shows under the pointer or keyboard cursor. Scripts and tests therefore cannot check which cells a move would take or what it pays. The dump should report the preview when it is shown, and say clearly when it is not.

Today levelStateJson takes only the LevelState. It writes the section, the cells, the moving flags such as falling and sliding, and the popups, then closes the object. The preview lives in the layer's highlight and is deliberately not part of the position. I don't want to put it into LevelState, whose defaulted operator== the model tests use to compare positions. So I'm passing it as a separate optional argument with a default of nullopt. Existing callers keep compiling, and only the collapse game's stateJson hook passes layer->previewState().

After "popups" I'll always write a "preview" key, so consumers see a stable shape. It is null when nothing is shown. Otherwise it is an object with "cells" as [x, y] pairs and the "label" text. An empty cell list still gives an empty array. A test should check the null case, a shown preview with its cells and label, and that the other keys come out as before.